A user who passes Chromium flags to the web engine on the command line, after --webEngineArgs, loses them whenever the player starts. It always writes QTWEBENGINE_CHROMIUM_FLAGS to expose the JavaScript garbage collector, and once that variable is set it replaces the command-line engine flags. A user who sets the variable to their own --js-flags also has it rewritten with the same value. The player should leave the user's engine flags in force, whether they come from the environment or the command line. Every program, test and benchmark that starts the player should behave the same way.

Today LetPlayerPagesCollectGarbage reads QTWEBENGINE_CHROMIUM_FLAGS and always writes back what ChromiumFlagsWithGarbageCollection returns. That is "--js-flags=--expose-gc" when the variable is empty, the existing flags with that switch appended when there are others, or the flags unchanged when they already hold --js-flags. So the variable is always set afterwards, even when the user never set it. Once the variable is set, it replaces any engine flags given after --webEngineArgs. The function also cannot tell an unset variable from one set to an empty string.

The fix has to see the command line, so LetPlayerPagesCollectGarbage needs argc and argv. I scan them for --webEngineArgs with qstricmp, because the engine accepts the switch in any case. I keep the decision in ChromiumFlagsWithGarbageCollection so it stays a pure function I can test. It takes an optional for the current value and returns an optional, where nullopt means "leave the environment alone". If the variable is unset and the command line has engine flags, I leave it unset. If it is unset and there is no such switch, I set it to expose-gc. If the variable already holds --js-flags, I now return nullopt instead of writing the same value back. If it is set but empty, I treat it like unset without a command line. I only call qputenv when the result has a value. I considered inserting expose-gc into the command line instead, but changing argv before QApplication sees it is more intrusive.

Every caller needs updating to pass argc and argv: the benchmark sides and sessions here, the app's main, the gtest main and the host test main. PrepareApplication probably calls LetPlayerPagesCollectGarbage, so it gains the same parameters; that still needs a look. The data-driven test should cover these cases: unset, set but empty, other flags, own V8 flags (nothing written), unset with a command line (nothing written), and set with a command line (still appended).